The choice boxes built with `make_choice` size themselves with Qt's `AdjustToContents`. That builds each box's drop-down list at once. The main window has seven of these boxes, and all that work could wait until a box first drops down. Each box should still be as wide as its widest item in the language in use, and should still follow font and style changes.

Right now `make_choice` sets a minimum width and turns on `QComboBox::AdjustToContents`. Qt then measures the contents through the box's drop-down list, which it builds on the spot. The comment on `Typing::Dropped` already explains that I hold back the text field for cost reasons, and the list deserves the same care. My plan is to drop that policy and have `ChoiceBox` override `sizeHint` and `minimumSizeHint`. It takes the widest `boundingRect` of each `itemText`, using the same height rule Qt uses (at least 14 plus 2), and passes that through `sizeFromContents(CT_ComboBox)`. An empty box falls back to seven 'x' widths. The result is kept in a mutable `size_hint_`, so it is measured only when first asked for.

That cache needs clearing in the right places. `set_items` clears it, and so do FontChange and StyleChange in `changeEvent`. Each time, `updateGeometry` runs so layouts pick up the new size. A language change already goes through `set_items`. The `setMinimumWidth` set in `make_choice` still applies as a floor. A test should check three things: the box is at least as wide as its widest item, the width tracks new items and a new font, and the drop-down list is not built just to size the box.